When a project is opened and its Scenes folder is not next to the project file (for example, the project file was moved without its folders), the user is not warned. Scene texts then silently fail to show or save. Opening such a project should clearly warn the user, name the expected folder, and explain what to do.

ShowOpenedProject already reports problems from the load outcome. It warns when the notes could not be read, and it puts a lock failure into the status bar. A project whose Scenes folder is absent opens with no message at all, so the user only finds out later, when scene texts are empty or will not save. I plan to have the loader record this case on LoadOutcome as a flag, probably named scenesFolderMissing. That loader change sits in other code and still needs doing. ShowOpenedProject then shows a warning through prompts_.Message with the Warning icon, like the notes case. The message gives the expected path from ScenesFolder(projectState.ProjectFileName) through PathToQString and suggests moving the folders together.

A dialog fits better than the status line, because the problem blocks work, unlike a missing lock. A test should check that a project opened without a Scenes folder sets the flag and produces one warning that contains the folder path, and that a normal project produces no warning.

Separately, in MenuItem12Click I want a short comment before SaveProject. It should say that the notes page stores the note being edited and that the editor's modified mark is cleared, so it is clear that saving covers that state.